Several exports decide which paradigm a net is by reading a process-wide "current paradigm" and "current variant" instead of the net they were handed. Those values are only correct because a lookup or slab creation happens to set them first. That hidden coupling is fragile, and shell import has to set them too. The slab exports should check the paradigm of the net they act on. Slab creation and the transfer setting should follow the same rules wherever they are invoked. Error codes and the order of the checks must stay as they are today.

Today MakeSlab validates everything itself: net number, slab number, net in use, slab kind, neuron count, and an already-used slab, in that order. It then copies entry.paradigm and entry.variant into state.currentParadigm and state.currentVariant and calls SetUpSlab with the net's own format before marking the slab used. Transfer, GetCounts and PutCounts call FindSlab and then test state.currentParadigm. That value is right only because FindSlab loads it from the entry it just found. The paradigm a net has is really a property of the entry, yet it travels through global state.

I am removing currentParadigm and currentVariant from ProcessState altogether. The lookup will then only carry the net's format into the math mode, which is the one piece the header documents. Every reader of those fields has to move to the entry. In GetCounts and PutCounts that is simple: found.net->paradigm is right there, and IsPatternUnitParadigm takes it directly. The null check on found.slab->deltas stays as the second guard.

For MakeSlab and Transfer I would rather not just patch the field reads in place. Shell import builds slabs and links too. It currently repeats the SetUpSlab call and the used-flag bookkeeping, and sets the same globals. So I am putting slab construction in a shared net-building unit. BuildSlab does the full validation for the export, and an attach step does the set-up and marking that import also needs. SetSlabTransfer holds the transfer check so the rule lives in one place. The export then becomes a thin wrapper that dereferences its pointer arguments. The alternative is to keep the logic here and have import call the export. That would drag the export's argument checks and pointer-style interface into internal code, so I am not doing it.

The details I must not lose: checks stay in the existing order so callers see the same error for the same bad input. Slab kind stays bounded by KORU32_SLAB_INPUT and KORU32_SLAB_OUTPUT, and the neuron count must be at least 1. Arrays still take entry.format, not the current math mode. A net made before a SetMath call must keep its own format, because every paradigm routine assumes it. The slab is marked used only after set-up succeeds, so a failed allocation leaves the slot free. For Transfer, FindSlab still runs first, then the backprop-only test against the net's paradigm, then the 0..7 range on the code.

Elsewhere, the link exports and shell import are moving the same way. Link weight sources, the changes lookup and the unit-length normalisation become per-net, and the weight range is passed in rather than read globally inside the builder. Anything else that still reads the removed fields will fail to compile, which is what I want. I will still need to look over the training and recall paths for stragglers.

Tests should pin down several things. MakeSlab returns the same codes for each bad argument, including when several are bad at once, which checks the order. A slab made after SetMath changes the mode keeps the net's original format. Transfer refuses a non-backprop net and rejects code 8 and -1. GetCounts and PutCounts work on a PNN or GRNN net and refuse a backprop net, regardless of which net was touched last.